The FTP client's request timeout runs on a real Qt timer created inside the class. Tests therefore cannot drive it on virtual time: checking that a stalled upload fails with a timeout means waiting out real time or leaving it untested. I want the client to take its timeout timer from the program's timer facility, so tests can supply virtual timers. Existing callers that build the client without one should keep working unchanged, using the program's message timers.

Today FtpClient owns a QTimer member. The constructor sets it single-shot and connects timeout to timedOut. restartTimer calls start with m_timeoutMs, and finish stops it. Because the QTimer is built inside the class, nothing outside can replace it. The connection guard work already takes a TimerFactory and uses an ITimer obtained from createTimer with TimerKind::Message, so I'll follow the same pattern here. I'll add a constructor that takes a TimerFactory&. The existing parent-only constructor will delegate to it with ThreadedTimerFactory::instance(), so current callers need no edits. The member becomes a std::unique_ptr<ITimer>, and the header needs the ITimer header but only a forward declaration of TimerFactory.

The ITimer has no single-shot mode or restart call, so I have to rebuild both behaviours. To restart, I disable the timer, set the interval from m_timeoutMs, and enable it again, so each restart waits the full time rather than whatever was left. For single-shot, timedOut disables the timer before doing anything else, so it cannot fire again. It also returns early when the client is not busy, and then it just stays off. finish disables it in place of stop. A test should use virtual timers to check three things: a stalled request ends with "426 Timeout" once the interval has elapsed, progress that restarts the timer pushes the deadline back, and the timer never fires after finish.